Port parsing in the server port plan decides what counts as blank or digit through the C library's character classes, which follow the process locale. Elsewhere the project trims and compares text by its own ASCII rules, each file with its own hand-written copy. Port text should be read by the same fixed ASCII rules everywhere, whatever the locale.

Today parsePort walks two indices inward, skipping characters for which std::isspace is true. It then takes one optional '+' or '-', fails if nothing is left, and accepts digits through std::isdigit. It rejects the value once it passes 1000000. std::isspace depends on the locale, so in principle a non-C locale could treat extra bytes as blanks. I'll take the trimmed view from the shared ASCII text helper and test digits directly against '0' to '9'. That drops <cctype> and the per-file index juggling. The sign handling, the empty-after-sign failure, the 1000000 cap and the final negation stay exactly as they are.

The choice of blank set matters. The other callers pick narrower sets: spaces and tabs for HTTP headers, line blanks for the ini reader. For ports I want the full whitespace set, so that newline and the others that isspace accepts in the C locale still trim. I still need to confirm that set matches in the header. A test should cover " 8080 ", tab and newline padding, "+53", "-1", "-", "", "1000001", an embedded space, and a high byte at either end, which must be rejected rather than trimmed.